The Windows settings test in the platform test suite writes its own values into the real user registry key for Tamsorel/TOQ and leaves them behind. Afterwards, the developer's own copy of the application opens the test's table file and shows the test's recent-files list, not the user's. The test should still check that settings round-trip through the native registry with non-ASCII paths, but the user's existing values must be exactly as they were once it finishes, whether the checks pass or fail.

Right now the Windows branch sets the organization and application names, writes a table path with Japanese characters and a recent-files list through ui::AppSettings, syncs, then opens the HKEY_CURRENT_USER\Software\Tamsorel\TOQ key with QSettings::NativeFormat. It verifies the key is not empty and compares what a fresh AppSettings reads back. Nothing puts the key back afterwards, so whatever the user had is overwritten. Also, a failing QVERIFY or QCOMPARE returns from the function early, so any cleanup written after those checks would be skipped.

I plan to open the registry QSettings before writing and copy every key and value from allKeys() into a map. Then I let AppSettings write as it does now. I sync the registry handle so it sees those writes and note whether it has keys, and read tableFile() and recentFiles() into locals. Only after that do I clear the key, write the saved values back and sync. The QVERIFY and the QCOMPAREs run last, on the values I stored, so a failure cannot leave the test's data in place. A scope guard would also work, but reading first and checking last keeps the test linear and easy to follow.

Edge cases: if the user had no settings, the map is empty and clear() leaves the key empty, which matches where it started. Nested keys come back because allKeys() gives full paths. The test should still pin down the exact table path and the two-entry recent list. Separately, I move the ui/table_model.h include so the includes are in alphabetical order.